The main window is gaining a way to hand the shown image to an outside drawing or paint program for editing. The user needs to choose which program that is, and today there is nowhere to keep that choice, so it would be lost every time the application closes. The chosen program should be stored with the other settings, in its own tools section, and come back unchanged on the next start. When nothing has been chosen, it should come back empty.

Right now LoadSettings reads groups such as Colors, ThumbEngine, DisplayEffect and FileTypes into the Settings struct, and SaveSettings writes them back through the batch writer. No group exists for external tools. The new edit link in the main window is built from globals_.settings and probably looks up which program to launch there, so the setting has to live in Settings and go through this load/save path like every other one. I'll add a Tools key constant next to the existing ones and handle a DrawingProgram value under it.

On load I read it with an empty QString default and pass it through settingText, the same way other text settings are read, so an empty value means "not configured". On save it goes out through WriteSetting right after the DisplayEffect values and before the file-type list. I'm not merging it into DisplayEffect, because that group holds viewer effects, not tools, and keeping it apart leaves room for more tool entries later. The Settings struct still needs a DrawingProgram field, and I need to check that the WriteSetting overload for QString handles an empty string cleanly. A test should save a path that contains spaces and backslashes and load it back exactly. It should also check that a fresh store loads an empty DrawingProgram, and that the file-type list still round-trips slot for slot next to the new key.